The quit benchmark for the ticker binary times SIGTERM-to-exit when the program is idle and while a fetch waits on a server that never answers. It never covers a second running copy that holds the settings folder's lock at the moment the ticker shuts down. Exit saves settings, and the settings store waits on that lock, so a contended lock could make quitting slow. We want the benchmark to report that case as well, next to the others. The aim is to stay under a second even though the exit's saves cannot take the lock.

The benchmark starts the real ticker against a local test server. `MeasureQuit` waits until the request numbered `waitFor` reaches the server, settles for `settleMs`, and then calls `Terminate`, which returns the milliseconds from SIGTERM to the end, or -1 if the process had to be killed. It does this `kQuitRuns` times and prints the spread. Every run leaves the settings folder free. The store elsewhere takes an exclusive lock on the folder with a bounded wait (`kLockWait`, polled), so a copy that holds the lock stretches the exit's saves. None of the current figures would show that.

The other copy is simplest to imitate the way the contended-settings unit test does it: open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it `LOCK_EX` from this process. Spawning a second ticker would add its own timing noise, and it would also need to be stopped while holding the lock, which is hard to arrange. I take the lock only after the settle wait and just before `Terminate`, so the start-up and fetch behave as in the plain refresh case. Only the exit meets the held lock. I close the descriptor straight after, so the next run starts clean. `O_CLOEXEC` keeps the descriptor out of any child. The folder path has to come from the ticker wrapper, because it owns the config directory, so it gains an accessor that returns `config_`'s "vesk-ticker" path as a std::string.

Edge cases: the folder may not exist yet if the ticker has not written anything. In that case `open` fails, I skip the lock and the run degrades to the plain case rather than crashing. `flock` blocks, but no other holder exists here, so it returns at once. The parameter is an enum with a `Free` default, so existing calls stay unchanged and the new call reads clearly at its site. A bare bool would not.

The header comment gains the new case, and the new call carries a comment stating the under-a-second aim. The benchmark asserts nothing. The figure to watch is whether exit times in the held case stay bounded near the lock wait and well clear of a kill (-1), because a kill would mean the store's exit path waits without limit.